The shared fit-point scratch buffer in the multi-polygon line set gets cleared and shrunk by the zone-angle, PCA box merge and neighbour-attraction fits. Other code bounds its own use by the buffer's size, so after these fits it can hit a shrunken buffer. The buffer should only ever grow, never shrink.

Right now angleBetweenLines (inside its zoneDirection lambda), testPcaBoxMerge and the PCA branch of attractLines each start by calling m_fitPoints.clear(). They then push the points they want and take pointers into m_fitPoints. After any of these calls the buffer is only as large as the last point set, which may be a three-vertex zone. Other users of m_fitPoints bound themselves by its size, so they lose room they were counting on. Instead of teaching every reader to handle a buffer that shrinks, I'll keep the capacity monotonic.

I'll add one helper in the line-analysis utilities. It resizes the scratch buffer only when it is too small, copies the points into its front, and builds the pointer array from those slots. Each caller then collects its points into a local vector and calls the helper. attractLines needs the new include. The callers already pass ptrs.size() or count to the fit, so stale entries past the front are never read. The test loads two three-vertex lines, records m_fitPoints.size(), runs angleBetweenLines and testPcaBoxMerge, and checks that the size has not changed.